A multipart form field can be answered from text that merely sits inside another part. An uploaded file's contents, or a typed text, that contain a part header for "emto" can supply a field value. Fields should come only from the part actually named that.

Right now PostedForm::field hands a multipart form straight to multipart_get on the raw body and boundary. That function probably searches the whole body for a matching Content-Disposition header, so it can land inside an earlier part. A file part or a text part carrying a fake header for "emto" then wins over the real "emto" part further on. The part reader, read_uploads, already splits the body properly along boundaries. So I'll read the parts once in both constructors, only for the Multipart kind, keep the result as an UploadReading member, and answer field() through upload_field.

Some bodies are refused by the reader, for example one without a closing delimiter. If I simply returned nullopt for those, bodies that work today would break. So when parts_.error isn't None, I'll fall back to multipart_get as before. The header gets the include for the upload declarations, and the comment on field() needs rewording. I'll add a test where a fake header sits in both a file part and a text part. "emto" must resolve to the real part, "text" must return its whole value unchanged, and an unterminated body must still be searched.